Calculated estimates give the total only in figures, but the documents built from them also need the amount in words, in Russian roubles and kopecks. Today someone has to type that line by hand, which is slow and leads to mismatches with the figures. The calculation should also produce a `#прописью&` replacement that spells out the final total. It should start with a capital letter and give kopecks as digits with the right noun form. The general worked example and the boiler defaults example should both show it.

Right now the calculation prints the base values and then the `#…&` replacements. In the general worked example the last line is `#РайК&\t15`, and the test expects 9 + 2 + 14 + 2 + 39 lines. In the boiler defaults case the last line is `#сумм10&\t57926,51`, out of 19 + 34. No replacement carries the amount in words, so a template cannot fill one in. I am adding one more replacement, `#прописью&`, for the final total. It goes at the very end of the output, so every earlier position stays where it is. Tests that look at `out[0]` and `value(...)` keep working, and only the counts and the last-line checks change.

The wording follows Russian number agreement. Thousands are feminine and take тысяча, тысячи or тысяч. Rubles take рубль, рубля or рублей by the last digit, with 11–14 as the exception. Kopecks appear as digits with копейка, копейки or копеек. So 57926,51 becomes "Пятьдесят семь тысяч девятьсот двадцать шесть рублей 51 копейка", and the general example ends in "рублей 79 копеек". I also need to handle a zero ruble part and a total with no fractional part, and the first letter must be upper case. The converter probably fits best next to the number formatting helpers, because the filler fuzz target is also starting to include those helpers. That needs checking.

In the boiler test, the check that used to rely on `#сумм10&` being last now looks it up by name with `value`. The last line is checked against the full spelled-out string. For the general example I check the exact spelled-out total. Beyond these two cases, a focused test for the converter should cover 1, 2, 5, 11, 21 and 1000 in both rubles and kopecks. That pins down the agreement rules, which the two end-to-end totals barely touch.